When the log follows a connected radio, its band and mode should switch to whatever the rig reports. Today the band and mode panel can only step to the next or previous option, so an option cannot be chosen by its caption.

The band and mode panel holds radio buttons in `bandas_` and `modos_`. Its only programmatic choice is `eligeVecina`, which uses `Vecina` to find the next usable option around the list and clicks it. The radio side, probably the new RadioLog in the log window, knows the rig's band and mode as text, not as an index or step. So it needs a way to choose an option by caption. Clicking that option, the same way `eligeVecina` does, lets the rest of the window react exactly as it would to a user's choice.

I'll add a small template helper beside `Vecina`. It returns the option whose `text()` equals the caption and that is enabled and visible, so a band or mode the contest hides or disables is never forced. `eligeTexto` clicks the option only when it is not already checked. Without that check, a rig that keeps reporting the same band would click again and again for nothing. The method still returns true in that case, and false only when no usable option has that caption. Tests should pin down several cases: an exact caption on an unchecked option switches to it; one already checked is left unclicked and returns true; a disabled, hidden or unknown caption returns false.